Every frame currently shades the whole scene twice, once into the window and once into the offscreen scene image, and neither picture is anti-aliased. The scene should be shaded only once per frame, into whichever target the enabled post-processing needs. Without depth of field, the picture should be 4-sample anti-aliased. That picture should appear in the window, and the bloom should read it. With depth of field, depth can be laid down first, but the visible picture must not change, including where two surfaces lie at exactly the same depth. Shading twice is costly, and the jagged edges are visible.

Today drawPasses runs two scene passes back to back. PASS_SCENE_WINDOW clears the back buffer and calls drawScene(false), which leaves the default framebuffer bound and draws to GL_BACK_LEFT. PASS_SCENE_OFFSCREEN then calls drawScene(true), which binds the scene framebuffer and draws into its colour attachment. The two pictures are identical in content. Only the post-processing reads the second one, yet every mesh is shaded twice. Both are single-sample, so edges alias.

My plan is to choose one target per frame. When dofOn is 1, the depth of field covers the whole window with an image built from the single-sample scene image. That case keeps rendering into the scene framebuffer, but first lays the opaque meshes' depth with the dof depth program, so each pixel is shaded only once. Otherwise I render into a new 4-sample framebuffer and resolve it. If the bloom is on, the resolve goes into the scene image and from there to the window. If not, it goes straight to the window. I avoid the depth pre-pass on the multisample path on purpose: the software rasteriser shades every fragment before it tests depth, so a laid depth saves nothing there. I also avoid multisampling the depth-of-field path, because the depth of field overwrites the whole window anyway.

This changes drawScene to take a framebuffer instead of a bool. It always binds that framebuffer and draws to GL_COLOR_ATTACHMENT0, so the window is reached only through a copy. There is a separate entry point that lays depth with colour writes masked. The scene pass over laid depth needs a mode flag. SceneTarget gains a multisample framebuffer plus colour and depth renderbuffers, and one creation function with a colour format builds all of it. The float-target test helper and the probe tool can then both call that function instead of assembling a partial target by hand. The probe tool reads the scene image, which a frame with neither dof nor bloom no longer fills, so it needs to resolve into the scene image itself before inspecting. The pass enum loses the window and offscreen entries and gains depth, scene, multisample and resolve entries. Any other observer code still needs a look.

There are several edge cases. Resizing has to recreate all three window-sized renderbuffers, and the old ones must be deleted. The multisample framebuffer must be complete at every size. The coplanar pair is the subtle one. With depth already laid, two surfaces at the same depth both pass a test that admits equal depth, and the later one, green, would win. The first drawn, red, must stay in front, as it does in a normal single pass, so the laid-depth pass has to keep that ordering.

In the tests, the completeness check covers the multisample framebuffer. The viewport and binding test loops over both framebuffers. The resize test tracks a list of renderbuffers and draws three frames: plain, bloom, and dof. A new test counts pass begins per case: dof gets one depth pass and one single-sample pass, and the others get one multisample pass. It checks that a black bloom leaves the window unchanged, that the scene image after a bloom frame equals the window picture, that the scene image over laid depth matches a plain single-sample drawScene pixel for pixel, and that the single-sample picture differs from the 4-sample one in over 100 pixels. At the coplanar pixel, red must exceed green, and there must be no GL error.

The NaN test swaps in a whole float SceneTarget and now sweeps shadows against dof with bloom on. That way both the resolved 4-sample image and the single-sample image are checked for non-finite colours.